The status bar's reading-progress panel only refreshes when the window is shown or the selection changes. Other paths that refresh the caret position, such as changing the look through «Оформление», can leave it showing a stale value. The progress should always match the caret/line panel.

Right now `ShowCaretPosition` updates the line/character panel and the Cut/Copy buttons. `showProgress` is called separately, only from `FormShow` and `SelectionChange`, each right after `ShowCaretPosition`. Any other caller of `ShowCaretPosition` probably updates the caret panel but not the progress panel. That likely includes the new layout work, where reflowing the text moves lines. Adding a `showProgress` call at each such site would repeat the mistake. Instead I move the call into `ShowCaretPosition` itself, after the branch that may show the "Строка: ... Символ: ..." placeholder and call `prepareLineOfChar`, and before the buttons are enabled. I then drop the now-redundant calls from `FormShow` and `SelectionChange` so progress isn't computed twice.

I still need to check every other `ShowCaretPosition` caller, to confirm that refreshing progress there is cheap and correct. A test should open a long book, change the layout or scroll, and check that the progress panel matches the new position without a selection change.